The test that opens every window checks the Motor Control/Status window's Status Plot and its Link Trace window with two hand-copied blocks. Each block clicks a button, fetches the child window, waits until it is exposed, runs the check, takes a screenshot and closes the window. Because the blocks are duplicated, the failure messages have already drifted apart, and the screenshot names are kept separately from the check names. I want these windows covered in one consistent way. A failure should name the window involved, and each screenshot file should follow the window's check name.

Inside the WhileModal callback for the Motor Control/Status form, the code runs the same sequence twice, once for PlotButton with PlotForm() and once for TraceButton with TraceWindow(). The only differences are the button name, the accessor, and the strings. The strings have already drifted. The plot's wait message is "the plot did not show", the trace's is "the control window's trace did not show", and neither ASSERT_NE carries any context. The trace is checked as "Link Trace of Control/Status" but screenshotted as "Link Trace of Control-Status", a hand-kept copy that exists probably because a slash cannot go in a file name.

I am going to fold both into a small local table of button name, accessor and display name, then loop over it. The accessors return different types: PlotForm() returns something the code had to static_cast's sibling path treat as a pointer, and TraceWindow() is stored as QWidget*. So each entry is a captureless lambda converted to a plain function pointer with a uniform QWidget* return. The plot lambda needs an explicit -> QWidget* so it converts. Plain function pointers are enough here, with no std::function, because the lambdas capture nothing. Each assertion message streams o.name. The screenshot name is built from o.name by replacing '/' with '-' through std::replace, which needs <algorithm>.

One edge case matters. ASSERT_* inside the loop returns from the lambda, so a failure on the plot skips the trace. That matches the current early-return behaviour. "Status Plot" has no slash and keeps its screenshot name. The trace screenshot name comes out identical to today's. Adding a third child window later means adding one row to the table. There is nothing else to change. The test should still pin down that each window becomes exposed, passes check with control as its parent, and is closed before the next button is clicked.